Once a user has picked a runtime folder in the missing-runtime dialog, the per-user settings file completely hides the application's own "JRE Path". If that file's value is empty, or the remembered runtime has since been removed or no longer meets the version criteria, the launcher falls back to its own folder and ignores the runtime the application ships with. The remembered folder should be kept apart and tried first, with the application's own "JRE Path" still there as the fallback. Separately, remembering a folder with characters outside the ANSI code page in an already existing per-user file can turn them into "?".

Today `ReadJrePathValue` returns a single string. For a service application it reads "JRE Path" from the layered store. For anyone else it looks for the per-user file and notes whether it exists. If the file exists, the value comes from that file alone, so an empty key there yields an empty value, and `ResolveJrePath` then points at the launcher's folder. The shipped "D:\shipped\" disappears the moment the per-user file is created, even before anything useful is written into it. Because there is only one value, a remembered folder that has gone stale also leaves nothing to fall back on.

I want the function to hand back both values. The application's own value always comes from the layered store. The remembered one goes into an out-parameter, and only for non-services and only when the per-user file exists. A service keeps both in the one file beside its executable, where they cannot be told apart, so its remembered value stays empty. `ReadConfiguration` then resolves the remembered value against the module folder into a new `RememberedJrePath`, or leaves it empty when there is nothing. It also records `JrePathConfigured` from whether the application's value was non-empty, and notes both the resolved and the remembered path in the "jre-path" decision. The launcher's header will say that the remembered folder is tried before `JrePath`, and only while it still fits. The code that does that trying probably lives in discovery and still needs a look, so that a stale or unfitting remembered runtime falls through to `JrePath`.

I could have kept the override and had the per-user file copy the shipped value when it is first written. But a copy goes stale when the application is updated, and it still could not tell a user's choice from the shipped default. Keeping the two values separate is simpler and lets discovery judge the remembered folder on its own merits.

Writing is the other half. `WriteJrePath` currently creates the file with CREATE_NEW and a UTF-16LE mark, so a new file keeps Unicode. An existing ANSI file is left as it is, though, and the profile functions then write a folder like C:\Users\田中\jdk back as "?". That case matters more now that the per-user file keeps living alongside the shipped value. The settings store is gaining its own check for whether a value fits the ANSI code page, along with a shared replace-file helper. So I will rely on the store to turn the file into UTF-16 when needed and drop the mark-writing from here, along with the unique-handle include that only it used. The layered store's constructor also loses its empty embedded-text argument, so the call here passes just the path.

Edge cases: the per-user path can be empty, which counts as not existing. A per-user file can exist with no key, in which case remembered stays empty and `JrePath` stays the shipped one. A relative remembered value resolves against the module's folder, just like the main value. With no "JRE Path" at all, `JrePathConfigured` is false and `JrePath` is the launcher folder.

The tests should pin these cases. With no per-user file, `JrePath` is "D:\shipped\", `JrePathConfigured` is true, and remembered is empty. With an empty per-user file, `JrePath` stays shipped and remembered stays empty. With "\\srv\jre" in the per-user file, `JrePath` is still shipped and remembered is "\\srv\jre". A service ignores the per-user file and has an empty remembered value. The test with no "JRE Path" should assert that `JrePathConfigured` is false. The remember test should cover writing an out-of-code-page folder into an already existing per-user file, not just a new one, and read it back intact.